Zoom, pan and pointer handling for the plan need to run through the main window interface so the logic can be exercised without the real Qt window. Tests need a fake window that records which pointer the screen and the plan are given, so that pointer changes can be checked.

The main window interface is gaining hooks for the plan's viewport: geometry, picture movement, scroll bar values, screen and plan pointers, and a refresh. All of them have default bodies, so the test double compiles without overriding any of them. The catch is that the zoom and pan code will set pointers, and today the fake drops those calls silently, so a test cannot tell whether the hand or the hourglass was ever shown. I override DefineCursorTela and DefineCursorPlanta in the fake and store the last value of each in public members, both starting at CursorPlanta::Seta like the real window's stored plan pointer. I don't log them through Grava because most tests only compare the chamadas list, and a pointer change on every mode switch would probably break those expectations.

Geometry and scroll bars keep their defaults for now. A test should check that entering pan mode leaves the expected pointer and that Esc brings the screen pointer back to the arrow.